The file list page tests are written against a thumbnail list built from item widgets and a page list that is a plain string list. They reach into view items to select them and read captions, and they compare the list directly as a string list. Now that the thumbnails and the page's list share one model, these tests need to check the same behaviour through that model. They should also stop depending on the old catch-all UI test helper and its home-made wait. Finally, the file properties check should match the size exactly as a Russian user reads it.

Today these tests treat `page->FileList` as a QStringList. They compare it with `EXPECT_EQ` against expected lists, call `size()`, `last()` and `isEmpty()` on it, and index it with `[i]`. They also treat the view as a list widget. They select with `view->item(n)->setSelected(true)` and read the first caption with `view->item(0)->text()`. All of that assumes the item-widget design. Once the page list becomes a model that the view is initialised with, none of those calls fit any more. The view no longer owns items to poke at, and the list is no longer a string list to compare.

So I translate every check into the model's terms without weakening any of them. Whole-list comparisons go through `FileList.Paths()`, which still returns a QStringList, so the expected lists stay the same. Counts go through `FileList.Count()`, and per-row paths through `FileList.Path(i)`. The displayed caption is read the Qt way, with `FileList.index(0).data(Qt::DisplayRole)`, which checks what the view actually shows. Selection goes through `view->SetSelected(i, true)`, not through item pointers. The Delete-key and `selectAll` steps stay the same, so the keyboard path is still covered. The same translation is needed in the drops tests, the upload page tests and the thumbs view tests. The thumbs view fixture now owns a `CThumbsModel` and passes it to `Init`.

The helpers move too. Instead of the single UI support header, I include the split support headers for hosts, pictures and widgets. Things like `ModalAnswer`, `ButtonById` and `WritePicture` presumably live in one of those, and that needs a quick check. I considered keeping the private `WaitFor` helper, but `QTest::qWaitFor` does the same job: it spins the event loop until the predicate holds and takes a timeout. Using Qt's version removes one more piece of support code to maintain. Its default timeout is probably close enough for the thumbnail loader and the notice box. The upload tests keep passing their own 30000 ms limit, so they are unaffected.

The properties test currently only checks that `QString::number(size)` appears somewhere in the text. That check passes even if the text shows the bytes in a form a user would not see. It could also break once the size is shown with digit grouping, because a plain number like 1234 will not appear inside "1 234". I pin it to `QLocale(QLocale::Russian).toString(size)` followed by " байт". That ties the test to the readable form, and whether `FilePropertiesText` already formats it that way still needs a look. For a small PNG the size may be under a thousand, where grouping does nothing. The unit suffix still makes the check tighter. The 64 x 48 and "не найден" checks stay as they are.

I need to watch a few edge cases in the translation. Adding a null path must still leave the count unchanged. Adding the same file twice must still grow `Count()` by one. A cancelled picker must still leave `Count()` at 3. The cancelled screenshot must leave the count at 1, and the successful one must put the shot last in `Paths()`. The view's `count()` must keep matching the list count after removals.

Together these tests should keep pinning the same things. The model and the view must stay in step through adds, refusals, button and key removals and `Clear()`. The refusal notice text must be exact. The thumbnail for an added picture must get drawn. The Next button must be enabled only while the list is non-empty.